When a remote points at a local bare repository whose path contains a colon (for example a directory named "with:colon"), fetch and push fail. The path is treated as an SSH "host:path" address, so the tool tries to reach a host instead of reading the directory. Git itself serves such a path locally. Fetch and push to such a remote should work the same way, as a local repository.

Today every "ssh", "git+ssh" and "ssh+git" remote goes through transport_entry<ssh_transport_factory>. The comment I'm adding records the cause: libgit2 1.5.1 sends an existing local directory whose path contains ':' to the "ssh" transport, as if it were "host:path". So our SSH factory gets a plain filesystem path and tries to connect to a host. I can't fix libgit2's URL classification from here. The place I can act is the transport callback. So I'll register a wrapper, ssh_entry, for those schemes. When the remote's URL has no "://" and names an existing directory, the wrapper hands off to git_transport_local. Otherwise it falls through to the SSH factory as before.

The awkward part is that the factory only gets the git_remote, not the direction. If a pushurl is set and differs from the url, I can't tell which address is in use, so in that case I leave the SSH path alone. I'll check is_directory with an error_code overload so it never throws. I'll also guard against a null owner and a null url.

The test should create a bare repo under a "with:colon" directory and seed it with git itself. It should then check, in a fresh process, that fetch_remote updates origin/main to the seed's commit and that push_current_branch succeeds from a new topic branch.